The boot partition install lock and its mounts jam after a crash or after something odd is left behind. A semaphore set at the lock's key that another user owns stops the install instead of being replaced. Another user's entry at a mount point name does the same. A holder that dies leaves its mount in place for the next run. An unmount that stays busy fails for good. While mounted, the partition's root is open to more than root. I want the install to recover from each of these on its own, and I want callers able to ask whether a directory is mounted.

Today the lock is a root-only semaphore set that each process holds at most once. The mount points are made when absent and used only as root's directories, never through a link. Unmount-and-unlock always releases the lock and gives -1 when something could not be unmounted. If the set at the key, or the entry at the mount point name, belongs to another user, the code probably just fails, and nothing takes such a leftover away. Lock-and-mount does not look at what is already mounted, so a holder that died mounted keeps blocking the next run. A busy unmount is tried once and not again.

The fix is to recover instead of refusing. A set that another user made at the key is removed, and root makes its own. Another user's entry at the mount point name is moved aside rather than deleted, so nothing in it is lost. Lock-and-mount first unmounts whatever a dead holder left mounted there, which needs a way to ask, so I am declaring VELMBootIsMounted. It reads this process's mount table and gives 1 or 0, or -1 when the table cannot be read; a caller has to treat -1 apart from "not mounted". While mounted, the mounted root is open to root alone. A busy unmount is tried again after a pause and is detached after a short while, so a stuck handle no longer holds up the install.

Tests cannot make real busy mounts or wait real seconds. Beside the existing VELMBootMountCallSet I am adding VELMBootUmountCallSet and VELMBootWaitSet, which return the previous hook as the mount hook does. A test should have the unmount hook report busy and check that it is tried again, that the wait hook is called between tries, and that the last step detaches. It should check that unmount-and-unlock still releases the lock and gives -1 when the unmount fails. It should also check lock-and-mount over a leftover mount. The callers of these functions still need a look.